Many tests read today's operation log the same way: they build the path under the program folder's Log directory from the current log file name, read it, and decode it from CP932. The same steps are copied into every test, and CommStack has its own log() accessor that does it too. Tests should get today's log text from one shared place, so that a change to where the log lives or how it is encoded touches one spot.

CommStack::log() opens folder() plus "/Log/" plus the file name of OpLog::todayFilePath(), and returns the CP932-decoded contents, or an empty QString if the open fails. Many tests skip it and repeat the same expression against their own temp folder through dir.read(). Some of those tests use CommStack and some do not, so a member of CommStack cannot be the shared reader. A free support helper that takes a folder path fits every caller: it could be called with stack.dir.path() or dir.path(). Then CommStack::log() has no purpose, and I delete it together with its includes for OpLog, Cp932 and QFileInfo. Anything that still calls it needs a look.

There is one edge case. CommStack::log() reads under folder(), and that path includes m_options.subfolder when one is set. Callers that move to the helper with stack.dir.path() read from the root folder. That is right only if none of them sets a subfolder, so I should check this. A missing file should still give an empty string, as it does now. The tests keep their current assertions, so they should pass unchanged once they call the helper.